While jobs are running, the job runner wakes every 10 ms to check on its child processes, even when nothing has changed and no output is being streamed. With long jobs this means many useless wake-ups and steady CPU use for a runner that should be idle. The runner should sleep until one of its jobs ends. It should wake on a short timer only while the oldest running job's lines are being copied out, so that output still appears promptly. Output order, clean-up and the stop-the-list behaviour must stay exactly as they are.

Today `JobRunner::run` is a polling loop. The `flush` lambda copies records from the oldest running slot and writes out every finished slot at the head of the window. It also returns a `progress` flag: true if the record copy moved `slot.copied` or if a slot was popped. The loop then calls `platform::ChildProcesses::ended` on each running slot without blocking, stores the status, and sets `stopped` on `kJobStopsTheList`. If neither step made progress, it sleeps 10 ms with `std::this_thread::sleep_for`. So a runner waiting on quiet jobs wakes about a hundred times a second for nothing.

The polling exists for one reason: the oldest job's lines have to be copied out while it runs. That only matters when `reporting` is on and the oldest slot is still running with non-empty `work`. In every other case, the only event worth waking for is a child ending.

My plan is to collect the running children into a vector, with a parallel vector of slot pointers, and make a single `waitAny` call. The timeout is a new `kCopyEvery` of 20 ms when copying applies, and none otherwise. On a timeout the loop goes round and `flush` copies more lines. On an exit, I map the returned index back to its slot, reset `child`, store the status and check for `kJobStopsTheList`.

I could keep polling with a longer sleep, but that trades output latency against wake-ups and still never idles. I could also always block without a timeout, but then a long-running oldest job would show no lines until some job ended. With the blocking wait, the `progress` bookkeeping in `flush` has no purpose, so `flush` becomes void and `<thread>` is no longer needed.

Some points need care. `window.front()` and a non-empty `waiting` list are required at the wait. I believe the earlier branch that breaks or continues when there is nothing to start covers this, but I will recheck that the wait is only reached while at least one child runs. Only one exit is reaped per wait, so other finished children have to be picked up promptly on the next pass, and `flush` runs first each time.

The platform layer must offer `waitAny` with an optional timeout that returns nothing when it expires. The old POSIX form blocked in `waitpid(-1, ...)` with no timeout, so a timed variant still needs working out on each platform. I will also check whether `ended` still has any callers.

Tests should pin down that a timed `waitAny` returns empty when no child ends in time. They should also check that it returns the right index and exit status for each child, whatever order the children end in. At runner level, the oldest job's lines must still stream while it runs, output order must be unchanged, finished jobs' folders must be removed, and a job returning `kJobStopsTheList` must still stop the list.